The alert test meant to prove that titles and messages appear literally uses a bare "&" in its message. Text that is not valid markup might end up displayed as written anyway, so the test may not catch an alert that interprets markup. It should.

The test ShowsItsTextsLiterallyAndAWindowManagerCloseCountsAsOK calls platform::runAlert with a message made of a bold tag, a bare ampersand and a "%@". It expects the AlertRecorder to record exactly that text, and expects modalDepth to be back at 0 once the window manager closes the alert. The bare "&" makes the string invalid as markup. If the alert ever parsed markup, the parse would probably fail and the raw text might still appear, so the expectation could hold either way. That would make the test weaker than its name suggests.

I will use "&amp;" in both the runAlert call and the expected record. That keeps the tags and "%@", but makes the message valid markup, so any interpretation would visibly decode the entity to "&" and drop the tags. That mismatch is what the test should pin down. The window-manager close and the modal-depth check stay as they are. The alert implementation itself probably needs no change, though I should check how it sets its label text.